The card table in our solitaire program can only be played with the mouse. It never takes the keyboard focus, so people who cannot or prefer not to use a mouse have no way to move between piles, pick up cards and put them down. Screen reader users get nothing useful either. The table should take the keyboard when clicked or tabbed to, and show a clearly visible focus frame on any background. Arrow and Home/End keys should move between piles. Enter should play cards. Escape should put back picked-up cards. The focus should be spoken as card, pile name and card count.

Today the board widget has no focus policy of its own. All play comes through the mouse handlers: press, move, release, double-click and leave. Piles are TDeck objects that the board owns and frees through FreeDecks and FreeDeck, and the board has no idea what the game calls a pile. So I need state on the board: a focused deck, a focused card within a spread pile (the top card when none is chosen), a held card that was picked up by keys, and whether the frame is showing. The key handling itself goes in a separate source file. I plan to override keyPressEvent and add steps for the keys: moving along and across rows of piles, jumping to either end, entering on the focus, picking up, dropping, and keyboard click and double-click. The click and double-click should probably go through the same logic the mouse uses, rather than inventing a second set of move rules.

Pile names belong to the game, so the board exposes a callback, OnPileName, and PileName wraps it. The main form wires it to the game table's naming and clears it in its destructor. FocusDescription then builds the text for the accessibility layer. The frame should appear from the first table key until the next mouse press, so mousePressEvent hides it and drops any held cards. Clicking stays mouse-first.

Edge cases matter here. Freeing decks must clear the focus and cancel a held pickup, or stale pointers will remain. A move or deal changes where the frame belongs. Painting therefore compares FocusFrameRect with the frame it last drew and repaints both areas. Escape normally minimises the window, so the main filter must skip that while cards are held. Board buttons come after the table in the tab order, and Enter should press them.

Tests should pin down several things: arrow navigation order, pick-up and drop through keys, cancel on free, the description text, and that Escape with held cards does not minimise.